The state check of the wall can end a run even though the statics delivers a valid equilibrium table. The existing sweeps only cover the examples as given, so nobody knows which options on the input pages trigger this. These include the relief factor, earth pressure at rest with its reduction figures, the redistribution figures, overlay, berm and sloped floor, bedding, the foot modes and bored piles after Blum. A test is wanted that runs every example and every kept project with each of these options. It should make sure the check refuses no stage that has a valid result, because a wrongly refused stage stops the user's run.

The sweep fixture already computes each stage and records a `Stufenurteil`. That record notes whether the stage has a table, its foot, and the verdict of `ZustandPruefen` on `StufenZustand`. It also notes whether the stage has a result: `mitErgebnis` becomes false as soon as any finding of the stage is `ohneErgebnis`. The existing tests only look at the projects as they are written, so the option pages are not exercised.

There is a trap in `mitErgebnis`. When the state check refuses a stage, its own finding "Zustand der Wand unzulässig" also leaves the stage without a result. A sweep that counts only stages with a result would therefore hide exactly the refusals it is meant to find. I exclude that one finding when deciding `mitErgebnis`, so that only other reasons for a missing result take a stage out of the count.

For the options, I describe each one as a name plus a setter that changes the project data after it is read. The setter returns false where the option does not apply, for example the relief factor on anything but `Wandart` 1, and those cases are skipped. Three small helpers keep the setters short:
- One sets the foot mode. Modes 2 and 3 need a given foot, so the helper places it at least 3 m below the excavation level.
- One sets pure at-rest pressure with reduction figure 0, 1 or 2.
- One sets an active redistribution figure.

The last two use knee points at a third and two thirds of the excavation level. The variants are written through `VarianteSchreiben` with `GelaendebruchEin` switched off, probably so the runs stay limited to the statics and the check. An optional folder keeps each file for a rerun by hand, and a name filter narrows the cases.

One kind of refusal is not a fault of the check. Under a berm or a sloped floor over a weaker layer, the passive diagram from trial planes can itself have a positive ordinate, because the limiting plane loses cohesive length faster than the wedge grows. The superposed load then makes the soil in front pull. Schlitzwand_gesteift_GW's stage 3 shows this with +40,22 kN/m2 at 13,00 m. I record per stage whether any ordinate of `Erdwiderstand` exceeds 0.01. Such a refusal is only counted, and only when every error in it is of kind `Boden`. Any other refusal fails the test with its load case, stage and text.

Other refusals point at the check and its inputs, and those need fixing alongside this test:
- The check's load total no longer adds the passive resistance. The soil gives what the wall asks of it, so the total is the actions, or the rows' fields where there are no actions, plus the wall loads.
- The soil errors get texts that say whether the soil would have to pull, would need more than its passive, or whether the error lies above the excavation level.
- For soldier pile walls, `StufenZustand` stops adding `AbgeschnUmlagern` to the resultant and sets `zResultierende` to the excavation level.
- The unit tests for the check follow these changes.

The test has to pin down three things. First, no stage with a table and a valid result is refused, outside the documented case of a pulling passive diagram. Second, the sweep really exercises something: `gepruefte` must exceed the number of runs. Third, the summary printed at the end should make any drift visible.